When a schematic is being written and its target folder is renamed or moved before the write finishes, the write fails with "Error creating [...]", returns 0, and the finished file lands nowhere. The folder was valid when writing began, so the user should still get the file in that folder, wherever it now is. The "compression done" line should also come only after the file has its final name. That includes after any "already exists" and "written to" notes when another program takes the chosen name meanwhile, so the console never reports completion before the file is actually in place.

Today the schematic path resolves the output by name at the end. If `sub` is renamed to `moved` between `open_for_writing` and `write_file`, creating the final file under the old path fails. `write_file` returns 0 and prints "Error creating" after the writing lines and "compression done", and `moved` stays empty. The choice of name is also settled early, in `choose_free_name` at filespec time. A name taken later is handled only by the placement step, and by then "compression done" is already on the console, ahead of the "already exists" and "written to" notes.

I want the output to hold its folder from the moment it is opened, probably through a descriptor the aside-file layer keeps in its hidden-name slot, and to be named relative to that folder at the end. A move of the folder then does not matter, and the file appears in `moved`. One option is to re-resolve the path at the end and report the failure more clearly. That still loses the user's work, so I prefer holding the folder. `finish_output` becomes the single place where the file is named. It loops on `place_new` while the result is `taken`, moving the counter on with `candidate_name`, and only then prints the "already exists" and "written to" lines. It takes a `before_a_line` callback so the caller can flush its own pending output just before the first line that has to appear. On a clean success no line comes, and "compression done" follows placement. The comment I'm adding notes why the lines wait: a console that has stopped reading can end the process at the first write, and the file must already have its name by then.

Edge cases. A stream handed in rather than created just ends where it is, through `replace`. An output cut short in `close_files` is removed rather than closed, since it was never named. After a failed placement the output counts as complete, so it is not removed as incomplete. Once the file is placed it is no longer ours to remove.

The test should pin down several things. `write_file` returns 1 when the folder moves, and the exact line order ends with "compression done". `sub` no longer exists, `moved` holds only `out.schematic`, and its gunzipped size is 124 + 2 × 27 bytes. For the taken name, the order is "already exists", then "written to", then "compression done". The other folder's file keeps its "keep" content, and the directory lists exactly `moved`, `out.schematic` and `out_1.schematic`.